Every store has its own byte field in the scan summary. Every tool with a server has its own port field in the folder settings. So each new store or tool means edits in many places, and the scanners repeat the same in-use check. Give all stores one uniform way to read their totals and set their ports, without changing any results.

Today ScanSummary carries a separate named counter per source, such as jan_bytes, gpt4all_bytes and text_gen_web_ui_bytes. Folders has one-off fields like jan_port, gpt4all_port and invokeai_port. scan_jan repeats the same "models not empty and port answers, then mark_in_use" pattern that the other tool scanners probably copy. The ModelSource enum already has a fixed order, so I move it into a shared stores header and key everything by store_index. The summary becomes an array sized kStoreCount, with a bytes(source) accessor. Ports become tool_ports indexed the same way. A per-source switch would also work, but it still grows with every store.

I fold the in-use check into mark_in_use_when_running. A port of 0 means none is configured. It also checks the store's listed programs, so InvokeAI's program check shares the same path. The tests here only need to switch to bytes(ModelSource::Jan) and tool_ports[store_index(ModelSource::Jan)]. They should still pin down that a hard-linked file counts once, with Jan's bytes at 0 and total_bytes at 9000, and that an answering server makes the model Risky.